The sensor writer sends whatever values the caller hands it to whatever unit is on the line right now. It does not check that this is the unit those values were read from. If the user reads one unit, swaps in another or reconnects, and then writes, the identity, text cells, temperature coefficient or nulled offsets of a different unit get overwritten. What I want is this: writes happen only when the unit on the line is the one the values came from, at the same connection. Otherwise nothing is written, and the caller can say why.

Today the writer is built from the link, the lamps, the clock, the master settings and the `cSensor` record, and nothing in it says where the caller's values came from. `writeID`, `writeText`, `writeTC`, `nullOffsets` and the coefficient path gate only on `linkUp()`, which is `com_.connected`. A port that is open is enough. Nothing ties the write to the unit the form was filled from. A unit that was swapped, or a link that dropped and came back with another unit, takes the old unit's notes without complaint.

The fix needs a record of origin, so the constructor takes a `SensorMemory::ReadFrom` holding the serial number and the connection number the values were read at. I keep a copy, because the caller's object may not outlive the writer. Before the first write, the writer reads the serial number from the line. It sends byte reads of `SensorMemory::kSerial` and the next address, which the tests expect as "E12" and "E13", and assembles the high byte times 256 plus the low byte. There are several possible verdicts. The link is down. The serial could not be read. The connection counter differs from the one the values were read at. The serial on the line differs. Or it is the same unit. I test the connection before the serial, so that a reconnect of the same unit is still refused: values from before a reconnect are stale even when the number matches. If a byte read gets no answer at all, I call `stillAnswers(address)` so that a silent unit closes the link the same way as everywhere else. A reply that was answered but garbled just leaves the serial unread.

The result is cached in an optional, and later calls return it. This matters in two ways. One writer running several write steps must not reread the serial between them. And a serial cell that changes partway through `writeID` must not turn the writer's own read-back into a refusal. I could have checked once in the caller instead, but every write entry point then depends on each caller remembering to do it. A single gate, `mayWrite()`, inside the writer covers them all.

The gate goes at the top of each write. `writeID` still builds its list of notSent steps first, so a refused write reports five untouched cells, not an empty vector. `writeText` and `writeTC` return their default results, and `nullOffsets` returns an empty `Null`. Both `readBack` overloads return early too. Nothing was written, and the unit on the line is not the one the notes describe, so comparing it against `before` would be wrong. For identity I return false. The `onLine` serial and the `readFrom` go into the check result, so the report code can word each refusal: not connected, serial unreadable, earlier connection (same or different number, or values never read, which is connection 0), or another unit.

Other code has to follow. Every place that constructs a writer now has to pass a `ReadFrom`, and those callers still need a look to make sure they record the serial and connection at read time. The planner also gains an in-doubt list so that a cell can be written even when untouched. That is probably meant for the retry after a refusal.

Tests should pin the order of commands. "E12" and "E13" come before the first write, and they happen once per writer. The failure cases' command counts grow by two. One case arms its fault only after W13, so the serial reads stay clean. Further tests should cover each verdict leaving memory unchanged and every step notSent: a writer built with another serial, one built with an older connection number, and a garbled serial reply.